The DLMS settings page is still the odd one out among the device pages. It overrides the form's fill and collect steps to set its two pairs of periodic/beginning radio buttons and its password field by hand. It also keeps its own copy of the rule that turns the LoRaWAN class value into the "CLASS A"/"CLASS C" label, and the SPBZiP page has the same copy. I want this page to declare its fields the way the other pages do, so that shared form handling covers it. What the user sees and what is written to the device must stay exactly as it is today.

Right now NorqDLMS builds its bindings for the address, devices-on-line count and the two period combos. It then overrides fillCurrentDevSettings and collectNewDevSettings to handle everything else. On fill, it calls fillPassword, reads ELECTRO_DAILY_PACKET_PERIOD and ELECTRO_ENABLE_POWER_PROFILE, and checks the "periodically" radio button when the value is non-zero and the "beginning" one otherwise. On collect, it calls collectPassword and writes 1 or 0 according to the periodic button. Its constructor also leaves the FormPage base to default construction, so the page never tells the base which device it is. In updateState it compares LORAWAN_CLASS against a local kClassA constant to pick the label, and SPBZiP holds the same constant and comparison.

None of this is wrong, but it keeps the page outside the binding chain. Anything the base learns to do with bindings, such as change tracking or deciding what to write, skips these fields. The class label logic also lives in two places. Other pages, KV33v2 among them, already pass their device type to FormPage, so I do the same with DEV_DLMS.

For the radio pairs, I bind both buttons to the same field. The periodic button is a toggle, which probably reads any non-zero value as checked and writes 1. The beginning button uses checkCodes with codes 0 and 1, so it probably shows checked on 0 and maps its unchecked state to 1. I should check those semantics against the helpers rather than assume them. Between them, the pair has to reproduce the old "non-zero means periodic, written back as 1" rule, and I note that rule in a comment beside the bindings. A value such as 2 from the device must still select the periodic button, and collecting must then write 1, not 2.

The password has a custom byte layout: text up to kPasswordTextBytes, a trailing zero byte, and a UTF-8 check. So I don't rewrite it as a plain line-edit binding. I wrap the existing fillPassword and collectPassword in an editor binding over DMLS_PASSWD. The old collect called collectPassword every time, so the password was always written back with its terminating zero even when nobody touched it. writtenAsShown keeps that behaviour, so the binding layer cannot skip an unchanged password.

The class label moves to a shared PageLists::loraWanClassText() and the local constant goes away. The same switch happens in SPBZiP, so both pages read the label from one place. Once the overrides are gone, the header must drop the fillCurrentDevSettings and collectNewDevSettings declarations and keep fillPassword, collectPassword and setEchoModPassword. The shared helper needs a look to confirm it applies the same class-A test and the same tr strings.

A test should fill the page with each radio field at 0, at 1 and at another non-zero value. It should check which button ends up checked and what collect writes back: 0 for beginning, 1 otherwise. For the password, it should collect without editing and confirm that the field is still written with its trailing zero byte. It should also confirm that the class label still reads "CLASS A" for the class-A value and "CLASS C" for any other value.